The Subbotin and horseshoe density and survival functions still raise values to real powers with the plain standard library call. Most other families now use the project's shared real-power helper. These two should use it too, so every family computes powers the same way and gives consistent results at zero, at huge arguments and on the project's Real type.

The Subbotin density and survival compute |z|^c with std::pow, then divide by c. The horseshoe survival computes |z|^(p[2]+1). The same change is going through the other families: generalized gamma, Pareto, lowmax, Weibull, shifted Weibull and the extreme-value laws all switch to powr. Leaving these two on std::pow would make them the odd ones out. They would also miss whatever powr does for nonnegative bases on Real, which is probably long double. Every base here is nonnegative: the Subbotin and horseshoe bases are fabs values, so the helper's domain fits and no sign handling is lost. The horseshoe keeps z's sign itself after the power.

I'm only swapping the call, not rewriting into exp(c·log|z|) the way the new log-law code does. That would add a log of zero at z = 0. Tests should check that both families give the same values as before on ordinary inputs, with z = 0 giving density at its peak and survival 1/2. They should also check that very large |z| still drives the Subbotin density and survival to zero cleanly, and that the horseshoe survival stays correct just inside ±1.